The small dialogs (version, tag info) and the file dialogs (open list, add files, save list, dropped files) still live as members of the big MainWindow class. They should instead belong to the main view's parts, alongside the tray and hand-over. That would slim MainWindow and let tests swap in the common dialogs without going through it.

Today MainView holds the legacy MainWindow reference, the Tray and the HandOver, and builds them in that order. WM_DROPFILES still goes straight to MainWindow::onDropFiles. MainWindow also declares showStringBox, handOverPaths, runFileDialog and the pointers to GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError, which tests replace. I plan to give MainView two more members, SmallDialogs and FileDialogs, with accessors beside tray() and handOver(), and to include their headers. Member order matters because members are initialized in declaration order, whatever order the constructor list is written in. SmallDialogs takes the tray, and FileDialogs takes handOver_ and smallDialogs_, so both must be declared after those parts.

MainWindow keeps showVersionDialog, showTagInfo and the three list dialogs as thin forwarders through mainView(). Other callers therefore probably need no change, though their use of the removed members needs a look. WM_DROPFILES goes to fileDialogs_.onDropFiles. Tests should pin down that a dropped file and each dialog still reach the new parts. The tests that put fake dialog functions on MainWindow will need to move with them.